A running station needs one complete set of P2P parts: the media encoders and decoders plus sessions over the WebRTC transport. Today each caller has to add the media parts and attach a session factory itself, which invites mismatched or incomplete setups. I want one call that returns the full set.

Right now rill_add_media_parts fills a RillP2pParts with the media factories, including the audio decoder lambda that returns nullptr for types 0 and 2. It does not touch the sessions field. So anyone building a station has to call it and then separately assign parts.sessions a transport session factory. That duplication is probably repeated wherever a station is brought up, and forgetting the session step likely leaves a station with no way to open sessions.

I'll add rill_station_parts next to rill_add_media_parts. It builds a fresh RillP2pParts, reuses rill_add_media_parts rather than copying its contents, and sets sessions to a shared RillTransportSessionFactory. That requires including rill_transport_session.h here and declaring the function in the header with a short comment on what it bundles. I'm keeping rill_add_media_parts public because callers that want media without the WebRTC transport, such as tests using a fake session factory, probably still need it. Existing station setup code still needs a look so it can move to the new call. A test should check that the returned parts have a non-null sessions factory and the same media factories that rill_add_media_parts would give.